A web view whose page is rendered by a separate engine process draws over its surroundings. It is embedded as a native window, and nothing cuts it to the area its parent widgets show. When the view sits inside a scroll area, a splitter or any other widget that shows only part of it, the page spills over neighbouring widgets. It also does not follow when an outer widget moves or resizes. A second problem: a view loaded while still hidden lays out its page at the wrong size. The view should show only its visible part, stay correct as its surroundings change, and lay out at its real size.

Today the view creates a window container for the engine's plug window. In resizeEvent it sets the container's geometry to the whole rect() and sends a Resize message with the new width and height. On the engine side, that message resizes the page widget, which sits at 0,0 in the plug window. A native child window is not clipped by its Qt ancestors, so the container always covers the view's full rectangle. Only the view's own resizes are reported. Moving an ancestor or scrolling it changes nothing, and the page leaks past the viewport. Separately, load() sends nothing about size, so a view that is still hidden and has never been resized asks the engine to load at whatever size it last heard.

My plan is to clip by hand. For each ancestor, I map its rectangle into the view's coordinates and intersect them all with rect(). The result is the part the surroundings actually show. I make the container exactly that rectangle. The engine then places the page at the negative of the shown part's top-left inside the plug window, at full size, so the visible slice lines up. A Qt mask on the container would be the other option, but masks on native windows are unreliable. Shrinking the container and offsetting the page keeps the layout at its true size.

To learn about ancestor changes, I install the view as an event filter on every ancestor when the container is created, and react to Move and Resize. All callers then go through one sendSize. It caches the last size and offset and skips the message when neither changed, because filtered events from many ancestors fire often. An empty intersection becomes a null QRect, so the container collapses. load() also calls sendSize first. The protocol grows left and top on Resize, and the engine uses setGeometry instead of resize and no longer moves the page to 0,0 on attach. The old three-field message form is gone.

Tests should check these cases. Scrolling a scroll area around the view changes the container geometry and the sent offset. An unchanged geometry sends no repeat message. A fully scrolled-out view gets an empty container. The first Load is preceded by a Resize carrying the view's current size. Ancestors reparented after construction are probably not watched, and that case still needs a look.